Notch removal in NETNCH deletes a two-point notch whose second bottom point lies deep below its neighbours' line, even though its first bottom point is shallow. A genuine deep cut should survive. The notch should be kept if either bottom point is deep enough.

NETNCH removes small notches from a contour within the tolerance e. The existing NotchesGo cases check when a notch is dropped and how the point counts change. For a notch with two bottom points, the depth test probably looks only at the first bottom point, or at some combined measure that the shallower point dominates. If so, a deep second point is smoothed away. The rule I want is that a notch is kept when either bottom point sits deeper than 4e below the line through its neighbours. That means checking both points, not averaging them, and not measuring against only one side.

The test builds a six-point notch with notch(7, 0.005f, 0.0005f). It pushes the second bottom point to z = -0.0035, which gives 8.5e-3 below the neighbours' line, while the first stays at 5e-3, within the threshold. It gives upward normals, calls NETNCH on the single contour, and expects all six points to remain. That pins down the asymmetric case. The earlier symmetric cases must keep passing.